When another program keeps the SQLite database file busy for longer than a connection is willing to wait, the user sees the engine's raw "database is locked" error. They should instead get a plain message, in words, saying another program has the database locked. Nothing must be written.

Today `Database::openSqlite` fixes the wait at `QSQLITE_BUSY_TIMEOUT=15000`. Once that runs out, the driver's busy error probably comes through as it is. I want that case caught where driver errors become `DbError`, probably in the path `execRaw` uses, though that still needs a look. It should become a message beginning "数据库被另一个程序锁住". It must not be marked transient: the connection has already waited its full time, so a retry loop like the one used for lost PostgreSQL races would only stretch the wait.

A test cannot sit through 15 seconds. So I'll give `openSqlite` a wait parameter, defaulting to a named constant (`kSqliteBusyWaitMs`) so existing callers keep 15000, and put the value into the options string. The test opens a second connection on the same file with 100 ms. The first connection holds a `Transaction` with an UPDATE pending. The test then checks that both a plain UPDATE and `BEGIN IMMEDIATE` fail with the worded message and `!isTransient()`. It is skipped under PostgreSQL.